The link-node output writers only accept plain two-dimensional double arrays for the node values and for the optional second table, passed by reference or nullable pointer. Other node-shaped storage therefore cannot be written through the same path. The writers should accept any node table, and an absent second table should mean "no comparison", as it does today.

Right now write_linknode_step takes the values as a const array2d<double>& and the second values as a nullable const array2d<double>*. The linknode_network struct and mass_con_writer store bel as a raw pointer. node_value tests `!second` before calling in_table on the dereferenced table. That ties every caller to array2d. It also makes "absent" a null-pointer convention that each caller has to spell out. I want a single node_table view type, passed by value. In this header it replaces both parameters and the struct member, and an empty view stands for "no second table". in_table already checks `!t.empty()`, so the null check in node_value can go without changing behaviour.

Other things have to change with it. channel_network_of assigns channel.bel directly, and channel_blocks' lambda and the test helper take node_table. The channel_blocks call sites still pass &ms.channel.bel, and those probably need a look. I am not making a templated overload, because it would push the array type into every caller. A test should pin down that a default-constructed second table gives the raw value in every mode, and that ratio and difference modes still match their results with bel.